The main window carries all of the reminder wiring itself. It builds the reminder controller and the tray entry, connects their signals, puts the reminder preferences box into the preferences page, refreshes the tray counts, and holds the handlers for a reminder's "Open" and "Mark completed". This makes the main window header and source larger and ties them to several reminder headers. The reminder behaviour should live in one self-contained piece that the window creates and exposes. What the user sees should stay exactly as it is.

Today TformMain::createReminders makes a ReminderController and a ReminderTray and connects openTopic, completeTopic and remindersChanged to openReminderTopic, completeReminderTopic and refreshTray. It also connects the tray's showRequested and exitRequested, and it inserts a ReminderPreferencesBox just before the last item of preferencesPage_'s layout. refreshTray pulls counts from the store and the next upcoming reminders from the engine. The header therefore declares two reminder types, two accessors, two public slots and two private helpers, and it needs QByteArray only for those slots.

I'll move all of this into one reminderui::WindowReminders object. The window builds it with `*this` and keeps a single pointer to it, reminders_. The reminders() accessor returns that object in place of the controller, and reminderTray() and the two topic slots leave the window's public surface. The helper will need access to the window's tree, store, clock, preferences page, closing flag and buttonCloselClick. That means either public accessors or a friend declaration, and I still need to check which of these exist.

The construction order has to stay the same. The object is made after createSummary and createSearch and before setKeyboardOrder, so the preferences box is in place before tab order is set. The guards in the old code must carry over unchanged: open does nothing while closing_ is set, a minimized window is restored, an empty uni only raises the window, and completing a missing node does nothing while a non-editable node logs a message. Any callers of reminders() that expected a ReminderController need a look. Tests should pin down tray refresh on remindersChanged, open with and without a topic, and the failure log when a completion cannot be applied.